When a kept plan tree runs again and refills its own temporary result table in place, the reused row writer throws away every field copy it planned. Each rerun then plans those copies again. A rerun reads from the very same source cursors, so its planned copies should carry over and the refill should be cheaper.

FillResultTableThrough reuses the writer that the table keeps from its last fill. It takes that writer only when the operator owns a temporary table that is not distinct, and it calls StartAgain on it. StartAgain checks that the cursor and the row size still match, resets the held-row state, and always clears copies_. It does this because a planned copy is tied to its source's cursor, and a new fill may read a different cursor. When refill_in_place_ is set, the tree reads the same tables again, so this clearing is wasted work. I plan to pass refill_in_place_ into StartAgain as same_sources and keep copies_ when it is true. Every other caller still clears.

Keeping copies_ is only correct if a kept copy still matches at use time. The byte fast path in CopyField needs a lent row and a kept byte copy for this field_no. That copy must come from the same source cursor, the same source field number and the same by_table_field_no flag. I will also factor the null-check and byte-copy into CopyBytesOf so both paths share it. Tests should cover three cases. A refill in place must copy values and NULLs correctly. A refill whose source cursor has changed must still replan. A writer whose table cursor or row size differs must still be replaced by a new one.